The TIFF reader already turns pictures upright from their orientation tag, but that logic is private to it. JPEG photos carry the same eight EXIF orientation values and need the same treatment, so sideways or mirrored camera shots show upright. Both formats should share one definition of what each value means, so they cannot drift apart.

Today the TIFF decoder keeps two helpers in its anonymous namespace. `turnUpright` maps the libtiff ORIENTATION_* values onto Qt operations: mirror or flip first, then a 90° or 270° turn for the sideways cases. `sideways` reports whether the value lies between ORIENTATION_LEFTTOP and ORIENTATION_LEFTBOT inclusive, which is when width and height swap. Anything else falls through to the stored image unchanged. The JPEG reader needs exactly this mapping, since EXIF uses the same eight values. Copying the switch into the JPEG code would mean two tables that could drift. So I'm moving both helpers into a shared orientation header that both decoders include. The TIFF file then drops its private copies, along with the `QTransform` include that probably only they used. The shared header probably shouldn't depend on libtiff's constants, because the JPEG side has no reason to pull in libtiff. Plain values 1 to 8 will do.

The TIFF call sites must resolve to the shared functions, under the same names or renamed ones, and I still need to check each one. The edge cases: unknown or zero values stay untouched, and the four sideways values swap the reported dimensions. For tests, the TIFF orientation cases must keep passing. New JPEG fixtures should cover a quarter-turned EXIF value 6 and a mirrored-and-turned value 7 written big-endian, so both byte orders of the EXIF block are read.